Two ways of ending the program can hang it. When a quit cannot save the settings, a message box says so, and the program then waits until someone dismisses it. During a logout or shutdown nobody is there to answer, so the program does not end. Also, a parent such as a service manager or shell may start the program with SIGTERM, SIGHUP and SIGINT blocked. Then none of them ends it. A signal that arrives while the box is up should close the box and end the program, with the failure reported on standard error. Inherited blocking must not stop the program from saving and quitting.

Today, when the quit's save fails, the program shows a message box and runs the main loop inside it. Signals that come meanwhile are already handled: they neither kill the program nor start the quit again. But they also change nothing else, so the program ends only after someone dismisses the box. The existing test says as much: it sends SIGHUP and SIGTERM while the box is up and then has to press Return on the box before the program exits. That is fine with a user at the desk. At a logout, though, SIGTERM is the request to leave and nobody will answer the box.

I want a signal during the box to act as if the box were dismissed. The quit then goes on as it would after a dismissal: it tries the save once more and ends. If that second try fails, a second box would put us back in the same trap, so that failure goes to standard error instead. I considered exiting at once without retrying. The retry is cheap, though, and the problem that blocked the first save may have cleared by then. I also considered a timeout on the box, but it would be arbitrary and would still delay a logout. Sending both SIGHUP and SIGTERM must still close the box only once and must not start a new quit.

The second problem is the signal mask. A blocked mask is inherited across exec. The program probably installs its handlers but never touches the mask, so a parent that blocked these signals leaves them pending forever. Ignoring and blocking differ here. A parent that ignores SIGHUP or SIGINT, as nohup does, made a deliberate choice, and the existing IgnoredAtStart test keeps those signals ignored while SIGTERM still saves and quits. Blocking is usually an accident of the environment, so at start-up I will unblock SIGTERM, SIGHUP and SIGINT in the program's own mask rather than respect it.

The test support has to grow with this. StartProgram's options need a way to redirect the child's standard error to a file and a way to set a blocked mask in the child before exec. They already carry arguments and ignored signals. The fixture's Start then takes the whole ProgramStart, fills in the stray arguments itself, and leaves ignored, blocked and errors to the caller. The IgnoredAtStart call changes to name its field. I also need a FileContents helper to read the error file.

For the box test, the settings file stays a sparse file larger than anything the program writes, so every save fails and the file's identity must be unchanged at the end. After SIGTERM brings up the box, the error file must not yet mention "Settings not saved". That proves the first failure went to the box. Then SIGHUP and SIGTERM arrive with no key press. The program must exit with status 0, and afterwards the error file must contain "Settings not saved", from the retry.

For blocking, a parameterised test starts the program with all three signals blocked. It waits for the window, types "quorvane" and waits until the program has taken the keys, then sends the one signal that the case names. Each case must exit with status 0 and leave the exact settings text with EmailAddress=quorvane and the other fields empty or false. That shows the handler really ran and saved, rather than the process simply dying.